Text-to-speech and the Corvane e-reader are dead features in the viewer. The "MN_PLAY_TTS" and "MN_STOP_TTS" menu commands are accepted but do nothing. Speech never starts, and its end is never handled. Plugging in or removing a Corvane device goes unnoticed. There is also no way to send a book from the library to the e-reader. Users should be able to hear the current page read aloud and stop it again. The viewer should notice a Corvane device, and an "MN_SEND_TO_CORVANE" library command should copy the chosen book's EPUB file to it.

In this file, the speech and device members of CqTamsoViewerDlg are empty placeholders. fnOnTTSCommand only reports whether the command is "MN_PLAY_TTS" or "MN_STOP_TTS". fnInitSpeech returns false, and fnStopSpeech does nothing. fnStartDeviceDetection, fnCallHasCorvane, fnOnSpeechEnd and fnOnDeviceChange have empty bodies, so the WM_SPEECH_END and WM_DEVICECHANGE cases in WindowProc reach nothing. fnOnLibraryCommand ignores its args and only matches the command against a fixed list of library words. The commands are recognised, but nothing acts on them.

I plan to put the real speech and device code in its own sources. The class declaration already names TamsoViewerDlgSpeech.cpp and TamsoViewerDlgDevice.cpp for this, next to the new CqTTS m_tts and CqDetectCorvane m_detectCorvane members. Once those files define fnOnTTSCommand, fnStopSpeech, fnInitSpeech, fnOnSpeechEnd, fnStartDeviceDetection, fnCallHasCorvane and fnOnDeviceChange, the empty versions here would be duplicate definitions. So they have to go from this file. The other placeholders (EPUB view, hand-offs, web panel) stay as they are. I still need to check that each removed function really gets a definition in one of the new files. If one is missing, the build fails at link time rather than quietly doing nothing.

Sending to the e-reader starts from the library, so I handle it inside fnOnLibraryCommand. I could just add "MN_SEND_TO_CORVANE" to the fnIsOneOf list, but that would only mark the word as handled without doing anything, like the other entries in that list today. Instead I check for it first, pass args to fnSendToCorvane (args carries the book id), and return 1. That way the command is both recognised and acted on. The `(void)args` line goes away, since args is now used. I considered putting this in the device source. But the command arrives through the library dispatcher, and keeping the dispatch here keeps all library words in one place.

For edge cases, fnSendToCorvane has to cope with an empty or unknown book id, a book with no EPUB file, and no device attached. Those checks belong there, not in the dispatcher, which should always forward the command. On the speech side, WindowProc gains a WM_APP case that calls fnPumpSpeechEvents. The speech engine is espeak-ng, reached through the new platform speech code. If the data folder named by TAMSO_SPEECH_DATA does not exist, the engine reports no engine, so fnIsTTSInstalled must turn that into a clean "not available" instead of a failed playback.

A test should check that "MN_SEND_TO_CORVANE" reaches fnSendToCorvane with exactly the args given and returns 1. The existing library words should still return a match through fnIsOneOf. A command that is neither should still return what fnIsOneOf gives for it. For speech, I would check that play and stop are still claimed by whichever fnOnTTSCommand now exists. Stopping while nothing is playing should be harmless, and an engine that fails to start should report not installed.